A standard user cannot open the machine-wide settings key. The installer grants Users only query value and set value on that key. The program asks for broader rights, such as read-control or create-subkey, and Windows refuses the whole open. Every handle the program opens should ask only for the rights its calls actually use, so the key opens for a standard user.

Today Sam maps RegAccess::Full to KEY_READ | KEY_WRITE, WriteOnly to KEY_WRITE and Read to KEY_READ. The earlier comment already dropped KEY_ALL_ACCESS for a similar reason, but it did not go far enough. KEY_READ carries READ_CONTROL and enumeration rights, and KEY_WRITE carries KEY_CREATE_SUB_KEY. On a key whose ACL grants exactly query and set, the open fails even though the handle would only ever query, set or delete values. The fallback at the end of the switch also returns bare KEY_READ without KEY_WOW64_64KEY. I plan to rename the enum values so they state what they grant: QueryAndSet, SetOnly and QueryOnly. They will map to KEY_QUERY_VALUE | KEY_SET_VALUE, KEY_SET_VALUE and KEY_QUERY_VALUE, each with KEY_WOW64_64KEY, and the fallback will match QueryOnly. Deleting a value needs only KEY_SET_VALUE, so SetOnly still covers DeleteValue.

Every caller and the tests need the rename. The simulated registry should model rights too, so a standard user on LocalMachine holds only what the key grants. Creating a subkey should then require create-subkey on the parent. A test should put a DACL granting only query and set on a real key, then check that every access mode opens it.